When a translate operation gets a 24-bit frame with a nonzero offset, it returns success and leaves the output frame as the host allocated it, so the user gets garbage without any warning. It should report an error that 24-bit frames are unsupported, as the other frame operations are being made to do.

RunTranslate handles a zero offset by copying the input frame into the output. After that it returns true for any bpp other than 8 or 32. So a 24-bit input with a real offset "succeeds" and the output is never written. The same silent early return shows up in the multiply-by-constant and paste-mask paths. Across the geometry ops I am replacing these returns with a failure that uses the shared kNo24Bit message, so the user sees why nothing happened. The zero-offset copy stays as it is, because it works for any depth. That matches rotate, which only fails for 24-bit when the angle is nonzero.

The same cleanup moves TruncToInt and ReadNumber out of the geometry namespace and into a common place. The translate call sites then drop the geometry:: qualifier on TruncToInt. ToFloat still lives in geometry, so it keeps its qualifier. I still need to check that TruncToInt resolves from this file with the includes it has. A test should run translate on a 24-bit frame with a whole offset and with a fractional offset, and expect the 24-bit error in both cases. A zero offset should still produce a copy.